The import dialog loses its loaded rows without warning. If a file has been read but not yet imported, the close button, Escape or the window's close box discards everything at once. Closing with unimported rows should first ask "読み込んだ内容を破棄して閉じますか？", and closing with nothing loaded should not ask. Separately, when no categories exist and the user creates some from the category button, the combo box stays empty, so the user must pick one by hand before importing.

Right now btnCloseClick calls Close(mrCancel) directly, and the form's reject path calls done(mrCancel) without checking anything. All three ways of closing therefore drop FTable's rows silently. I want one check that every close path goes through, so the base form gets a hook that asks when there is something to lose. TfrmImport overrides DiscardQuestion and returns the question only when FTable->Count() is nonzero. The close button then asks through ConfirmDiscard before closing. Escape and the close box probably both reach reject, which will use the same check. After a successful import the rows are stored, so nothing is lost by closing and no question should come up. That depends on the table being empty afterwards, which I still need to confirm.

There is one subtle case: the main window's shutdown on a signal rejects every visible dialog. If it kept doing that, a question could appear when nobody is there to answer it. So that path has to cancel TForms directly. The confirm result also has to be combined with isVisible(), in case the dialog closed while the question was waiting.

For categories, btnCategoryClick only restores the remembered selection. I will record whether the combo was empty beforehand, and if it was, select the first category created rather than the first by sort order. The test makes 予定 first but gives it sort_order 9 and expects 予定 to be chosen, with Import enabled. The close test should cover all three close paths, in the empty, loaded and imported states.